When many archive entries are extracted into a folder, files already there are overwritten without asking. The user should be asked per file whether to replace it, with the options to replace or skip all and to cancel. Progress text updates should also be throttled, and a cancelled run should say it was cancelled. The scripted test prompts need to support all of this.

The scripted prompts fake the message boxes and progress dialog for the tests. Right now `ScriptedProgress::Step` records every text it is given. `ShowMessage`, once it runs out of queued answers, picks a default answer per button set, and it only knows `Ok`, `YesNo` and `SkipSkipAllCancel`. The extract run is about to ask before overwriting an existing target, using a new `ReplaceSkipAllCancel` button set. When the fake has no queued answer for that question, the safe default is Skip, which leaves the old file in place, so that case falls through alongside `SkipSkipAllCancel`.

Progress texts will be throttled. My plan is for `Step` to be called with an empty text when only the count moves, and the fake should record only the texts that are not empty. That is what lets a test check that 2000 entries yield at most two texts plus one per 30 ms elapsed, with "Extracting g0..." first. The cancel check on `done` stays as it is.